The means chart draws one line straight through a failed measurement, as if the value before it and the value after it were joined. The error bars also come out symmetric, even on the log scale where the bar below and the bar above differ. When values are copied, the log-scale numbers are labelled as if they were plain values. I want three things: the chart line breaks after a point that could not be drawn, each bar shows its real ends, and copied columns say when they hold logarithms.

Right now AddPoint passes one symmetric error, Plotted.E, to THxErrorSeries::AddLYE, and it never breaks the series. That means a gap left by an undrawable measurement is bridged. The drawn-series builder will now mark each point Joined unless an undrawable measurement came right before it. A time point with Count 0 is skipped without breaking the line. So in AddPoint I call Series.BreakLine() when the point is not joined, and then hand AddLYE the separate Below and Above lengths. I can't pass the low and high ends because the series works in lengths around Y. CopyValues currently builds the header from MeansHeader(Tsv) alone. It should pass Points.Selection.Scale so that on the log scale y, sigma, low and high are prefixed log10_.

The AddLYE overload that takes four numbers, and BreakLine, probably need a check that they exist in the chart series class. The first point of a series is joined only if no undrawable measurement came before it. Tests should pin down a break after an undrawable point and no break across a Count-0 time. They should also check the log-prefixed header.